Sharing a clip whose file was cut off before its index was written does not go as it should. The clip's length cannot be read, so the selection is never checked against it. Because the run can exit with code 0 without a usable output, a file with no video or no duration can be saved as the shared file. The share should refuse a selection it cannot check, and it should never deliver an empty or broken file in place of a failure.

In clip_share, the selection is checked with selection_refusal only when probe_clip returns something. That check takes probed->duration, and selection_refusal treats 0 as unknown. So for a truncated clip with no readable length, nothing gets checked. After FFmpeg finishes, the temp file is renamed over `out` without any look at its contents, and an exit code of 0 says nothing about whether it holds a picture or a length. I'm replacing the check with the shared selection_refusal_of helper, the same one the trim uses. It reads the length through clip_length and falls back to scanning packets when FFmpeg has no figure. It refuses with kLengthUnknown when neither source gives a length, and it leaves a file with no picture for the run to fail on.

Before the rename, I check the output with holds_video_with_length. When the check fails, I log the clip, remove the temp file and return kShareFailed, so `out` is never touched. A test should cover three cases. A truncated clip with an in-range selection should share. A clip with no readable length should be refused. A run whose output lacks video or duration should leave the existing `out` as it was and leave no temp file behind.